The sprite-set code depends directly on the application object, CGameBase. It reaches into its fields for the texture-atlas and force-8888 switches, and it gets the sprite-set manager, bitmap factory and images directory from it. Because of this, the sprites area cannot be built or tested without the whole app layer, and the app layer and the media areas include each other. The sprite area should depend only on a narrow description of what it needs from its owner. The game object should still supply those needs, and sprite-set behaviour should stay the same.

Right now CSpriteSet keeps a CGameBase* in m_pGame. It receives that pointer through the Define* family and through the private Define helper. In the implementation it includes app/GameBase.h and reads m_pGame->m_bTextureAtlasMode directly. LoadFirstReference saves m_pGame->m_bForce8888Textures, sets it to true while LoadByKind runs if m_force_8888_texture is set, and then restores it. It also calls m_pGame->GetSpriteSetManager(). CSpriteSetManager and UnloadSritesSetsWithGroupName take a CGameBase* as well. So the header's comment listing app among the dependencies is accurate, and that coupling is what I want to remove.

I'll declare ISpriteHost in sprites/SpriteHost.h and use ISpriteHost* everywhere CGameBase* appears now. That covers the four Define* entry points, Define, m_pGame, the manager constructor, the TDefine member-pointer alias and the group-unload helper. The header only needs a forward declaration of ISpriteHost. The switches are reached through accessors: SpriteSwitches() for the atlas mode and RenderSwitches() for force-8888. These return references, so the save/set/restore in LoadFirstReference keeps working as an lvalue write. GetSpriteSetManager becomes an override in CGameBase. I could have moved the switch fields into some shared base struct that both sides include. That would still expose more than the sprite code uses, and it would not let a test supply a fake owner. An interface the owner implements keeps the dependency one-way. CGameBase then includes the host headers, and its own comment can say that the engine areas reach it only through those interfaces.

Some cases need care. A null game in Define still only stores the pointer and returns. DestroyData checks m_pGame != nullptr before reading the atlas mode, and that guard has to remain. The force-8888 restore must still run after LoadByKind whatever it returns. It does, because loaded is captured before the early return. The member-function-pointer alias must match the new signatures exactly, or AddDefined will not compile. Some other callers pass CGameBase* into these functions. They should still compile through the implicit upcast, but only if CGameBase derives from ISpriteHost, probably by way of IElementHost, and that needs a check. Anything else outside this area that names m_pGame on a sprite set as a CGameBase* also needs a look.

A test should provide a minimal fake ISpriteHost with a manager and switch storage, then define and load sets through it with no app layer linked. It should pin three things. Force-8888 is raised during the load and restored afterwards. Atlas sub-sets resolve their texture set through the host's manager only when atlas mode is on. A null host leaves the set defined but unloaded.